The header comments don't connect these methods to the names other code uses for them. The type-order walk is called CollectByType in the airplane calculation's attribute list. The jet-blast request is called SJetblastRequest in the airplane part shapes and jet-blast gadget. Readers tracing calls across those areas get lost, so the comments should state those names.

NextInTypeOrder does two things. On restart it rebuilds the type-order index, which holds the first item of each type 1 to 18 in type order, and starts the walk over. Either way it then hands out the next indexed item, and it returns false at the end. The airplane calculation's attribute list probably refers to this same walk as CollectByType. Likewise, GetOverride and GetStyle serve the jet-blast request, and the airplane part shapes and jet-blast gadget probably know that request as SJetblastRequest. Someone searching for those names won't find this header. Behaviour itself is fine.

I could rename the methods or add aliases, but either would touch every caller and change no behaviour. So I only add a note to each doc comment naming the other side's terms. Before writing them I still need to check how those names actually appear at the call sites. Nothing compiles differently, so no test is needed.